When a movie is previewed, its card shows the poster frame at the frame's own pixel size. For a movie of ordinary resolution, the card is then wider and taller than the preview pane, so the user has to scroll to see the movie's name and size under it. The poster should shrink, keeping its proportions, so that the whole card (border, padding and the lines of text under the picture) fits inside the pane. A small poster should stay at its own size.

Today ImagePageText builds the movie card as a bordered table with cellpadding 24. When posterPath is set, it writes a bare img element with no width or height, so the browser draws the JPEG at full size. The text lines under the poster ("動画", the file name, the dimensions) then fall off the pane. To scale the poster I need its size, so ImagePage gets posterWidth and posterHeight. Preview::ShowImage fills them by reading the JPEG header of the poster. When that read fails, they stay 0, and the element is written as it is now, without dimensions.

I'll move the poster markup into a helper that takes the PaneGeometry. The room it leaves is twice the left margin, the padding and one pixel of border. Width also loses scrollBarWidth, and height also loses a reserve for the card's text lines. The scale is the smallest of 1, boxW/posterWidth and boxH/posterHeight, so the aspect ratio holds and nothing is ever enlarged. Each box is clamped to at least 16, and each output dimension to at least 1, so a tiny pane cannot produce zero or negative sizes. The padding becomes a named constant so the table's cellpadding and the arithmetic cannot drift apart. I prefer sizing in the markup to re-encoding the poster: the file stays reusable across pane sizes.

The existing card test should use a 640×480 clip. It should check that the poster's width attribute is present, still large (over 100), and small enough that width plus 2·(2+24+1) plus the scroll bar fits in kPane.width.